The window benchmark reports only wall-clock times: the run's seconds, the slowest and mean page repaint when paging, and the save time. On a busy machine these numbers jump between runs, so it is hard to tell whether a change to the window actually made it cheaper. The benchmark should also report how much processor time each of these took: the whole run, each page repaint (slowest and mean), and the save. Those figures stay steady under load and can be compared across runs. The existing output lines should stay unchanged so existing comparisons keep working.

The benchmark starts a QElapsedTimer, runs form.Do_the_search(), and takes runSeconds. It then keeps pumping and scrolling until the list settles, and takes seconds from the same clock. With -p it scrolls through 200 pages, repainting each and timing it with its own QElapsedTimer. With -s it times WriteResults. Every one of these is wall time. I am changing things elsewhere at the same moment, such as how often the model publishes rows and whether the delegate copies painted rows. Those changes mostly affect how much work gets done, and a noisy wall clock hides that. I want processor time next to each wall figure.

For the run, and for the save, the search uses worker threads, so I need the CPU time of the whole process. getrusage(RUSAGE_SELF) returns user and system time summed over every thread. Adding ru_utime and ru_stime and converting the timevals to seconds gives me a ProcessCpu() value. I read it just before clock.start() and again at the point where seconds is taken, so cpu_seconds spans the same stretch as seconds, settling included, and not only runSeconds. The save gets its own reading before and after WriteResults. Its resolution is microseconds, which is fine for spans measured in seconds.

For page repaints the process figure would be wrong. Paging happens after the run, but workers or other threads could still be charging time, and a single page lasts only milliseconds. The repaint runs on the calling GUI thread, so clock_gettime(CLOCK_THREAD_CPUTIME_ID) is the right measure. It gives that thread's CPU time with nanosecond resolution. I put it in ThreadCpu(), read it around setValue and repaint, and keep the slowest value and a running total, just as the wall figures do. The mean divides by pagesTimed and falls back to 0.0 when no pages were timed, matching mean_page_ms.

Both calls are POSIX, so I add sys/resource.h and time.h. The tool already reads peak memory through PeakKilobytes, probably from the same rusage data, so it is not meant to be portable to other platforms anyway. I considered std::clock(), but it measures process CPU only and at coarse resolution, and it cannot give me per-thread time for the pages. Two small helpers are clearer.

The output is plain key/value lines, and scripts probably parse them by key. So I append the four new keys, cpu_seconds, slowest_page_cpu_ms, mean_page_cpu_ms and save_cpu_seconds, after save_seconds, and leave every existing line and its order alone. When -p or -s is not given, the new values print as zero, the same way their wall counterparts do. I also update the header comment so it says the run's processor time is reported and why. The usage line needs no change, because no new option is added.

There is no unit test for a benchmark binary. Checking it means running it with -p and -s on a real tree and confirming a few things. The process CPU time can exceed the wall time, because the workers run in parallel. Page CPU time should be at or below page wall time. The save CPU time should be roughly equal to the save wall time, since writing is mostly single-threaded. It is also worth checking that nothing prints a negative value.